At fractional output scales such as 1.5, dense pictures (2x or 3x assets) currently come out blurry. They are read at their whole-number density and then smoothed down to the output on every draw. A picture drawn at its natural size should land on the screen one texel per output pixel, so it looks crisp on high-DPI and scaled displays.

Today the device picks a whole density from the output scale: 1 at or below scale 1, 2 up to scale 2, 3 above that (each with a slack of 1/256). Surfaces and textures store texels at that density. They convert design rectangles by multiplying by the density and copy them with linear filtering whenever SmoothsPictures holds. At a scale of 1.5, a 2x picture is therefore shrunk by the renderer on every draw and gets softened. My plan is to resample the dense picture once, when it is read, to the output's own scale. I will keep whole densities when the scale is within slack of one, and I will not resample density-1 pictures. That is PictureScaleFor. A draw is pixel-exact only if the texel scale matches the output scale and the rounded design edges span exactly the texel count. In that case I switch to nearest filtering and place the copy with PixelExactRect.

I do not simply round the destination rectangle. Renderers disagree on whether positions and sizes are truncated to whole pixels or filled by pixel centres. Insetting by a quarter pixel and padding the size by a fifth makes both kinds land on the same pixels, and I need SDL_FRect for that. Flipped, rotated or scaled draws keep the smoothing. Surface and texture construction must take the scale, and texel rectangles can no longer be design times density. Tests should check PictureScaleFor at 1, 1.5, 2 and within slack of 2, and check IsPixelExact against the rounding at odd offsets.